The benchmark table reports wall-clock seconds, throughput, peak memory, entry counts and a cat baseline for each run, but it gives no sign of how much CPU the program actually spent. Without that, nobody can tell whether a slow run is CPU-bound or spent its time waiting on I/O, or whether work is spread across processes. The wanted outcome is a CPU-time figure in every row of the table, next to wall time, covering user plus system time.

runProgram launches the command, waits for it, and fills a Run with elapsed wall time from now(), ru_maxrss from the rusage it already collects, and the exit status. The rusage struct also carries ru_utime and ru_stime. Today those two fields are thrown away, so the table can show wall seconds and peak MiB but nothing about CPU spent. Reading them costs nothing extra, so I'll add a cpuSeconds field to Run and fill it there.

I sum the seconds parts and the microsecond parts separately and divide the microsecond sum by 1e6. Each tv_usec is below a million, so the sum stays small and needs no normalizing. Because it's the same usage that ru_maxrss comes from, the figure covers whatever that rusage covers. The comment should say it is the launcher and its children, since a shell or wrapper in between will have its own time counted too. If the wait fails, usage probably stays zeroed and CPU reads 0, same as peak memory. That's acceptable for a benchmark printout, but I should check how usage is initialized.

The header string, the alignment row, and the per-row format all have to gain one column in the same place, right after wall seconds. I use %.2f to match the existing seconds column. The header gets long, so I'll wrap the printf call. Lines/s and MB/s keep using wall seconds, because throughput is meant to reflect elapsed time. To check it, I'll run the benchmark and confirm each row has ten cells that line up with the header, that CPU s is non-zero, and that it is roughly at or below wall seconds for a single-threaded run.